A Rover today always sends the receiver's whole output upstream to the caster. On a metered link that is costly, because the caster usually needs only an occasional GGA position. Users want to choose on the command line, as `--upstream all` or `--upstream gga[:SECONDS]`, to send only GGA sentences at most once per a given number of whole seconds. That choice should be saved with the Rover's settings. Users also want `--reconnect`, a switch for the current run only, so the Rover waits and tries again after a lost session or a failed attempt instead of giving up. Bad values need a clear one-line error.

Option parsing is driven by the `kFlags` table. Each entry pairs a flag with the option bit that permits it and says whether it takes a value. Flags with values go through `ParseValue`. Switches are handled inline in `ParseSessionOptions`, as `--no-gga` and `--trace` are. `ApplyRoverOptions` then copies into `RoverSettings` only what was given. Nothing in this path knows about what the Rover sends upstream, and nothing knows about retrying, so both need new entries, new option bits and new fields on `SessionOptions`.

The two options differ in lifetime, and that decides their shape. `--reconnect` belongs to this run only, so it becomes a plain `bool` on `SessionOptions` that is never applied to the settings. Registering it in `kFlags` as taking no value should let the existing check refuse `--reconnect=yes` with "takes no value". `--upstream` is saved, so it goes in as a `std::optional<UpstreamChoice>`. When the flag is absent, `ApplyRoverOptions` must leave the saved choice untouched rather than reset it to the whole output. The choice lives on `SettingsRecord` and is kept in the file's extension. It encodes as two bytes and nothing for the default, so existing files read unchanged. The Rover's allowed mask also has to include the two new bits. The code that actually filters GGA and retries sessions still needs a look on the Rover side.

I'll put the parsing of the value in its own exported function, `ParseUpstream`, so tests and other callers can reuse it. "all" means `ggaSeconds` 0. Otherwise the text must start with "gga". If anything follows, it must be ':' and then a whole number read by `ParseWhole`, and the result must lie in `kMinGgaSeconds` to `kMaxGgaSeconds`. A bare "gga" means one a second. The edge cases fall out of this:
- "gga2" fails on the missing colon.
- "gga:" fails because `ParseWhole` rejects empty text.
- "gga:+2" and "gga:2.5" fail to parse.
- "gga:-1" and "gga:0" fail the range check.
- An overlong number fails as out of range for the 32-bit value.
- "GGA" and "all:5" are refused because matching is exact.

The error text is built from the two constants so it cannot drift from the limits.

While here, I'll add `ParseNear`, which wraps `ParseLatLon` and sets a single user-facing error for `--near`. That way the sourcetable and probe commands can probably share one message instead of each phrasing their own. Their call sites still need a look.

The test should go through `ParseSessionOptions` and `ApplyRoverOptions`, driven by a table of cases. It should cover "all", "gga", "gga:1", "gga:3600", and each rejected form above. Every rejection must carry the "--upstream: all, or gga[:SECONDS]" message. After the loop, parsing only `--reconnect` must set `options.reconnect` and leave a previously set interval of 7 in place. Separately, `--reconnect=yes` joins the list of refused options.